The worked voyage examples, the 1 March 2002 passage and the 6–7 December 2026 speed run, are written out by hand in several places: calculation tests, report tests, GUI tests and the screenshot tool. They already disagree, for example "8" versus "08.00" for the sailing time. Each example should be defined once, so every consumer uses the same inputs and cannot drift apart.

Today this test file defines workedPassage() and workedSpeed() locally, building an EtaInput and a SpeedInput from literal strings. The report test builds its own EtaInput with sTime "8" and otherwise the same values. The calculator GUI test has its own fillWorkedPassage and fillWorkedSpeed that type the same values into Form1 and Form3. The screenshot program repeats them again, with comma separators. Four copies of one example will drift, and the "8" copy already has. I move the two builders into a shared test header that these tests include instead of calc/Voyage.h. Probably that header has to pull Voyage.h in itself.

The GUI fill helpers become GuiFixture statics that read from those same builders. They set the DatePickers with setValue(input.sailDate) and the like, instead of setDate with a QDate, and they swap the '.' in the time strings for the locale's decimalPoint. That keeps the C-locale and Dutch runs working, and the screenshot tool can pass QLocale(). The report test's sailing time becomes "08.00" rather than "8", so its expected ETA table needs a check. The old Speed filler typed "08.00" without localising it, so the new separator handling changes what that filler types under a comma locale. Tests here should still produce the same results from the shared inputs.